The PLUVO_ES point reader does not reliably refuse malformed x/y lines. A line written with a decimal comma, such as "1,5 2", or a line with a trailing third value, such as "1 2 3", must be rejected. It must not be read as something the user never meant.

The table in MalformedAndNonIncreasingLinesAreRefused already pins down two cases for an ES point line: one with a single number, and one where a value is "nan". Both report "must hold two numbers x and y" on line 4. Two misreadings are probably still possible. A lenient tokenizer may treat the comma in "1,5" as a separator and take x=1, y=5. A parser that reads two numbers and stops may quietly drop a third value. Either way the user gets wrong data and no error. So the line parser needs to check that each token is consumed in full and that nothing remains after y. That parser code still needs a look.

Rather than add a new message, I want these cases to fail with the same error text and line number as the existing bad-line cases. So I add two rows to the table: "1,5 2" and "1 2 3", each after a valid "0 1" line, each expected on line 4.